Opening a data file saved in the older binary format fails today: the store reports it as an invalid file format. Saving in binary mode throws instead of writing. Users with existing binary data files should be able to open them, edit them, and save them back in the same binary format without losing anything.

Right now TDataFileStore::LoadBinary ignores its argument and throws ExInvalidFileFormat("Invalid file format"). SaveBinary throws a plain Exception saying the binary format cannot be written. Both were placeholders until a binary reader and writer existed. Because of them, any file that is not XML is rejected, and binary mode can never be written. Since a binary reader/writer is now available in core/binarydatafile.h, I can have LoadBinary delegate to LoadBinaryDataFile(db_, fileName). I don't want to duplicate parsing in the store.

For saving, I open a TFileStream from platform/classes.h with fmCreate, call db_.SaveToStream(file, "", 1), and then Sync so the data reaches disk before Save reports success. I'm assuming the empty string and version 1 produce the same layout that LoadBinaryDataFile reads back. That still needs a check against SaveBinaryDataFile.

A test should build a file with SaveBinaryDataFile and open it through the store. It should confirm that XMLMode() is false and the caption loads. Then it should add an item and save. The saved file should start with "TockwellDataFile", reread with two items, and raise no message boxes.